The updater test that checks an automatic update check offers "Download Update" in the question strip serves version 5.0.8. With this release's version number, that is probably no longer newer than the running build. The test should keep proving that a genuinely newer version is offered.

In UpdaterTest's AnAutomaticCheckOffersTheDownloadInTheStrip, the fake server answers /qlr/download/update.version with "QLR 5.0.8". The ini sets Frequency=1, AutoCheck=1 and LastUpdateDate=Never. After AutoUpdateTimerTimer the test expects the strip to read "Download Update 5.0.8". It then expects no message boxes, no download started and the strip hidden. Presumably the updater offers a version only when it is newer than its own. This release probably takes the application to 5.0.8 or beyond, so the served version has to move ahead of it. Otherwise the test stops describing an update at all.

I am not changing the updater. I only raise the served version to 5.1.0 and the expected strip text with it. 5.1.0 leaves room for patch releases before the test needs touching again. I still need to check the other updater tests that serve a version, and any "no update" case that relies on equality with the current version. Those may need the same care.